The solver code that handles pressure-boundary rows is moving from scanning the whole boundary table for every cell to reading a lookup of rows per cell, built once after the rows are loaded. The test helpers still assume the old scan. Grids made by the helpers never get that lookup, and `pb_done` does nothing. Tests of the surface exchange, `ADJUSTP` and jets would therefore miss boundary rows or read stale ones. The helpers need to keep those tests valid under the new lookup.

Today `make_grid` calls `reset_state` first and only then fills `griddim` (NX, NY, NZ, the P1 values, JSTRIDE, KSTRIDE). It sets up geometry, regions and `update_geometry`, and then returns. `pb_done` is an empty function that only marks where a test has finished adding rows with `add_pb`. That worked because `solver::for_pb_rows` took the cell index `p` and found the rows itself. The callers now use a `for_pb_rows(i, j, k, ...)` from the engine's pbcells header, which reads a by-cell structure. That structure has to be built once the table is final. So `pb_done` should build it. `make_grid` should also build it, so that a test that never adds rows still gets a valid, empty lookup and not leftovers from an earlier test. I include `engine/engine.h` so the build call resolves here.

I also move `reset_state` to after `griddim` is filled. The state it sets up, and the by-cell lookup in particular, probably sizes or indexes itself from the grid dimensions. Running it before they are set would use the previous test's grid. I still need to check what `reset_state` touches to confirm the order matters. Building the lookup from inside `add_pb` would rebuild it once per row, so a single build step at the end is cleaner. A test should check three things: a row added with `add_pb` and finished with `pb_done` is visited only for the cells it covers; a fresh grid visits no rows; and a second grid with different dimensions does not keep the first grid's rows.